The build is meant to compile cleanly under the project's stricter conversion warnings, but code in the install file-list step indexes its per-category name lists directly with an install category value, and the compiler flags it. The warning should go away without changing which files get listed, checked or installed.

BuildInstallFileList appends each file name it does not skip to list.lists indexed by source.category. CheckExistingFiles reads lists.lists the same way for each category in visitOrder. The category is an enumeration, and the comparison with the bare name System suggests it is unscoped. It reaches the subscript through an implicit conversion from the enum's underlying type to the array's size type, which is probably what the conversion warnings object to. Other places in the project are getting the same kind of explicit casts, so this is part of one warnings cleanup.

I could give the enum an unsigned underlying type or wrap the lists in an accessor that takes a category. Either one touches the shared declarations for two call sites. An explicit static_cast to std::size_t at each subscript is the smallest fix and matches how the other spots are being handled. The category values are the same as before, so the index and the behaviour do not change. No new test is needed. The check is that the file compiles without the warning and that the existing install tests still pass.